The test suites count the process's open descriptors through several private copies of the same helper. This file has one, the handshake tests have another, and the connector fixtures have a third. The copies disagree on what they count: whether the dot entries are included, whether the listing's own descriptor is subtracted, and whether a failed directory open is handled. This file also has its own hand-written bounded retry loop. I want these suites to share one descriptor count and one bounded wait. The leak checks should then mean the same thing everywhere, and a fix to the helper should only have to happen once.

Here the local OpenDescriptors() opens /proc/self/fd and counts every readdir entry, so "." and ".." are included, and so is the descriptor the listing itself holds. It returns -1 if opendir fails. The handshake test's copy skips dot entries and does not check for a null directory. The connector fixtures' copy skips dot entries and subtracts one for the listing's descriptor. This file only uses the count relatively: before versus before - 1, and a value taken earlier versus a later one. So the fixed offset cancels out, and moving to the shared testsupport::OpenDescriptorCount does not change what these tests assert, as long as every comparison uses the same function. I still need to check how the shared version behaves when the directory cannot be opened, because this file's copy had an explicit -1 path.

DescriptorsComeDownTo covers a host lookup's thread that releases its completion descriptor just after the caller sees the result. Today it polls up to 300 times with usleep(10000) between tries, then rechecks. Rather than keep that loop, I'd express it through the shared testsupport::WaitFor from Wait.h with a 3000 ms bound, which is the same roughly three seconds. WaitFor returns whether the condition came true, which is exactly what the caller wants. The session-factory tests are moving to the same WaitFor, so the suites stop each carrying a polling loop.

The dirent include goes away here, and OpenDescriptors.h and Wait.h come in. A using-declaration keeps the call sites short. The other copies have to be replaced together, otherwise the three conventions keep drifting. The tests should keep pinning the same behaviour. A refused location must leave no extra descriptor once the lookup thread settles. Disconnect must drop the count by exactly one, and destroying the channel afterwards must not close anything a second time.